When two peers' edits cross, the document can end up holding a file at a key such as x and, at the same time, files at keys below it such as x/a or x/a/b. Today the index turns x into a directory as well as a file. What replicas show then depends on the order in which the keys arrive. We want one fixed rule: a file shows exactly when none of its proper ancestors is a file. The hidden files stay in the document and show again once the file above them goes. Every replica should converge on the same tree, whatever the order.

At present, FsIndex::put simply records the file and updates the directory tree. Putting x and then x/a, or the other way round, leaves x both a file and a directory. The backend test for directory x shows this: it lists y. Nothing in put or erase looks at ancestors or descendants. So a conflict that two peers both tolerate still yields a tree that is not valid.

I plan to keep a map of shadowed entries, each holding the FileEntry and its blob id. On put, if some proper ancestor is a shown file, the entry goes into that map instead of into files. A shown file is never a directory, so only the component just past DirTree's deepest existing directory can be that ancestor, and one lookup answers the question. I add a deepest_dir helper for this rather than probing every prefix.

When a new file appears, any shown files under path/ are hidden. Their entries move into the shadow map through a private erase_visible, which does not bring anything back. Erasing a shadowed key just drops it. Erasing a shown file puts its shadowed descendants back in path order, so x/a reappears before x/a/b and hides it again. Blobs of hidden files must not be readable through blob_path, and the header comments for put and erase need updating. Re-putting an existing key replaces it without re-hiding anything, since its descendants are already hidden.

The test should run through every order of x, x/a, x/a/b, x/c, y and xy. In each it should check:
- the shown paths come out as x, xy and y, with only the root as a directory, and x/c's blob unresolvable;
- erasing x brings back x/a and x/c, and the directory x;
- erasing x/a then brings back x/a/b;
- putting x again hides everything under it;
- after all the erases the shadow map is empty.

The xy key checks that a plain prefix without a slash is never treated as an ancestor.